When the skin container takes focus, it picks its first or last control from a process-wide keyboard query exposed by the application module. That global is going away in favour of each window's own window system. The Shift-tab direction has to keep working, and nothing may crash when no window system is attached.

At present TCustomDIBContainer::DoEnter calls framework::KeyboardState() and tests ssShift to decide whether focus enters at the back of focusList_. That free function comes from framework/window/Application.h. The framework is moving desktop queries such as keyboard state, cursor position and shell open onto a TWindowSystem that each window's root holds. The window root, the knob and the editor window are being moved onto it the same way. So the container should ask the window system it belongs to, through WindowSystem(). It should no longer reach for a global.

WindowSystem() may return null, probably when the control is not yet parented to a live window. In that case I treat Shift as not held, so focus enters forwards. That matches the window root's own handling. The include changes from Application.h to WindowSystem.h. A test should give the container focus through the headless system twice, once with Shift held and once without, and check which enabled control in focusList_ ends up active. It should also check that DoEnter does not crash when no system is present.